The script debugger's connection handling needs rework. Changing the password, or closing or moving its port, leaves an already connected debugger attached. A client that connects but never gives the password holds the only debugger slot indefinitely. A debugger that hangs up and reconnects at once can be turned away by its own stale connection. Each case should instead let the right client in or out.

Today setParameters only calls server.listen and stores the password, and its comment promises that a connected debugger stays connected. acceptPeer pulls one socket from server.accept and closes any newcomer while peer() exists, whether or not that peer ever logged in or has already hung up. I want the shared TelnetServer to drive accepting through a beginPass callback, so acceptPeer takes the socket and address and returns the connection, or nullptr to refuse. I will configure the server with delayByAddress, which probably paces repeated tries from one address, the same way the remote console server uses it. A logged-in peer that is still open keeps its place. One that has not logged in, or whose peer has closed, is dropped so the newcomer gets the slot.

In setParameters I close sessions logged in as Connected when the password changes, then listen. If the peer is gone afterwards, I call disconnect, and process does the same check. The header comments must match this. Tests should cover a password change, a port close and a port move each dropping the debugger, a newcomer displacing a client that never logged in, and a quick reconnect after a hangup being accepted.